On Linux machines with no D-Bus session bus, such as headless servers, CI or benchmark runs, every password read or write still asks the keyring and then waits for a reply that never comes. When no keyring can be reached, these calls should give up right away and report that the keyring is unavailable.

Right now keyringWrite and keyringRead only check keyringOn() before they build a QKeychain job and hand it to waitFor. On Linux, QtKeychain talks to the secret service over the session bus. Without DBUS_SESSION_BUS_ADDRESS there is nothing to talk to, so each call just sits in waitFor until the job ends, and no password can ever come back. Headless syncs and the offscreen sync benchmark probably pay that wait on every account.

I'll put the environment check in one helper that both functions call. That keeps the user's keyringOn() switch as it is, and it is cheaper than starting a job only to watch it fail. The check is guarded by Q_OS_LINUX because other platforms don't use the session bus for their keychains. The helper then returns keyringOn(), so the switch still applies when a bus is present. A variable that is set but stale still leads to a real attempt, and that is fine. Callers already get false from these functions when the keyring is off, so I expect their fallback to behave the same, though that still needs a look. A test should unset the variable on Linux and check that both calls return false quickly.